When the capture cannot write the programme guide, the guide window says nothing. This happens, for example, when another program holds the file's lock from before the capture opened it. The user sees an empty or stale grid with no explanation. The window should show a line under the grid while the guide is not being written, and clear it once writing succeeds.

Today the status label is set only in Reload. It shows the read error when there is no store, store_error_ is non-empty and the guide file exists; otherwise it shows nothing. It never reflects whether the capture's collector is managing to write. The collector is going to report an "unwritten" state, and the desktop context will carry a guide_status callback that returns Shift-JIS text, or "" while writing works. I'll move the label logic into a single UpdateStatusLabel so the two sources are combined in one place. The read error comes first because it is the more basic failure. Otherwise I use the collector's text if the callback is set.

Refresh must call UpdateStatusLabel too, not only Reload. While the collector fails, DataVersion does not change, so Reload may never run and the line would never appear or clear. The test should hold the write lock, connect, wait for kNotWritten under the grid, then release the lock. It should then check that the label empties and columns appear.